Tests can't wait for all outstanding disk work at teardown. Jobs still run on the per-mount lane pools (disk jobs, scans, thumbnails) after a test ends. They land while the application shuts down or after the next check, which makes tests flaky. Tests need one call that drains every lane that exists.

Today each DiskLanes object owns its per-mount pools and has an instance waitForDone(msecs). Its destructor is defaulted, and the comment says the lanes deliberately stay up rather than being waited on. A test's cleanup only reaches BackgroundTask::diskPool() and the global pool. Several DiskLanes instances probably exist (disk jobs, scans, thumbnails), and a test has no handle to each of them. So work queued on a lane can still post results after cleanup, or after a check like the save-then-selection comparison.

I'll keep a registry of every DiskLanes, guarded by a mutex. The constructor adds the object and the destructor removes it, so the destructor can no longer be defaulted. A static waitForEveryLane(msecs = -1) copies the list under the lock and then waits on each object outside the lock, so a wait never holds the mutex. It waits on every object even after one times out, and returns false if any wait failed. The keyboard-walk cleanup and the file-preview save test should call it next to the disk pool wait. A test should pin down that a job queued on any lane has finished once the call returns.